Reading a field from a journal record and reading it as a file path each handle the "-" placeholder and percent escapes separately, so the two copies can drift apart. Both should give identical bytes for the same field, with the rules written once.

Right now `field()` and `path()` each call `encoded()`, which returns a `fromRawData` view into `line`. Each then maps "-" to an empty result and runs `fromPercentEncoding` only when a '%' is present. The only real difference is what they return. `field()` must hand callers an owned copy so the result does not depend on `line`. `path()` passes the bytes straight to `platform::decodeFileName`, so a view is enough there. I will move the shared decoding into one private helper next to `encoded()`, documented as possibly pointing into `line`. `field()` then deep-copies its result and `path()` uses it directly. Having `field()` always copy is simpler than leaving one copy of the rules inline.

One edge case: for "-", `field()` now builds from an empty array's data and size, so its result may be empty but not null. Callers that test `isNull` need a look. Tests should check that "-", a plain word and an escaped word come out the same through both accessors.